The test fixture setup creates the ground, air and cargo locator nodes and then looks each one up again by name. The names are typed twice, and a mismatch would quietly leave a locator unset. The setup should get each locator straight from its creation.

Right now the fixture loops over "ground_locator", "air_locator" and "cargo_locator" and calls g_pNodeManager->CreateNode on each, throwing the result away. It then fills pTaskAreaGroundLocator, pTaskAreaAirLocator and pTaskAreaCargoLifterLocator with FindNode(TName(...).GetId()) using the same strings a second time. It works, but it goes the long way round. If the two spellings ever drifted apart, FindNode would probably return null, and the failure would show up far from the setup. The cleanest fix is to assign each parameter from CreateNode's return value. I need to confirm that CreateNode really returns the node pointer in a type the parameters accept. Keeping the loop and indexing into an array would still leave each name apart from its field, so three plain assignments read better.

This is the same kind of tidying as the test helper work elsewhere, where Enter now frees a zone when given a null plane. No behaviour should change. The existing tests that use these locators are the check: each locator pointer must stay non-null and be the node registered under its name.